The helper that spells out the agent command for a host, with {host} filled in, sits in an awkward spot: it is wedged between the end of the ssh connect handling and the code that starts the agent. It belongs with the other small helpers near the top. The wanted outcome is a tidier file order, so the ssh section reads as one piece. Behaviour must not change.

Right now agent_words is defined just after ssh_connected and just before the function that starts the agent and says hello. It joins av.words[0..argc) into buf with single spaces. It stops once n + 1 reaches cap, and it gives up on a negative snprintf return. None of this depends on the ssh code around it. Where it sits splits the ssh connect path from the agent start, and it makes the helper easy to miss for code further up. I could add a forward declaration and leave the body where it is, but that only adds clutter. Moving the whole definition up, to right after report, groups it with the other small helpers and puts it ahead of every caller that follows.

I am moving the body exactly as it is: the same signature, the same truncation handling, and the same comment. I do not want this change to carry a behaviour change inside it. I still need to check that no caller above the new position was relying on a declaration elsewhere, and that the file still builds. No new test is needed, because the output is unchanged. Existing tests that cover the agent start and the ssh failure messages should still pass as they are.